The values window wastes space when it opens. Table rows sit at the style's default height rather than fitting their one line of text, and the split between table and trend chart is left to size hints, so the chart may start cramped. The window should open compact, with the chart given more room.

The vertical header is already in QHeaderView::Fixed mode, so the view never measures row text. But every row still takes the header's default section size, which comes from the style and is probably taller than one line of the table's font. I will set the default section size from the table's own fontMetrics height plus a small padding of 6 pixels. That ties the row height to the font actually in use, where a hard-coded pixel height would not follow font changes. Resize-to-contents would bring back the per-row measuring that Fixed was chosen to avoid.

The splitter has only a stretch factor of 1 on the chart. That decides who gets spare room on a resize, not where the divider starts. Giving it initial sizes of 160 and 340 starts the chart with roughly twice the table's share. Qt scales these sizes to the real extent, so they act as a ratio. This pairs with the chart work elsewhere on its value axis and repaint cost. The layout itself is hard to check in a unit test, so I will leave it to a look at the window.